Today `quorvane config set ca-file FILE` accepts any readable file, even one with no certificate in it. The problem only shows up later, when every command that connects fails as if the provider were unavailable. That sends users off to wait or retry when the real fault is their own setting. Setting `ca-file` should refuse a file that holds no PEM certificate. If a stored `ca-file` turns out unreadable or empty of certificates at connect time, the error should say that the setting must be fixed. It should also say how: set it to a file of PEM certificates, or clear it with `quorvane config set ca-file ""`.

When the key is neither text nor an endpoint, which is the certificate file case, `checkProviderValue` calls `readCertificateFile` and only checks that the read succeeds. The contents are never checked. Later, `Profile::apply` reads the file again and hands it to `platform::TrustStore::addTrustedCertificatesPEM`. On either failure it returns `kCommandErrorProviderUnavailable`. A bad file therefore gets past `config set` and then shows up as a provider outage, which is misleading because retrying can never help.

At set time I want a check that only looks at the file and does not touch trust. Calling `addTrustedCertificatesPEM` from the config command would add certificates to this process's trust store as a side effect. Instead I'll load the text into a memory BIO and try `PEM_read_bio_X509`. If that yields a certificate, the file holds one. I free the X509 and the BIO, and call `ERR_clear_error`, because a failed PEM read leaves errors on OpenSSL's queue that would otherwise leak into later, unrelated calls. This only looks for the first certificate, so a file with a good certificate followed by junk still passes here, and the trust store has the last word in `apply`.

The check at set time is not enough on its own, because the file can change or vanish after it was set. So `apply` keeps its checks but reports both failures as `kCommandErrorBadArguments`. One small helper builds the message with both remedies, setting a PEM file or clearing the setting with an empty value. The header comment on `apply` has to say the new error code. `Session::connect` should tell this code apart from real connection trouble and exit with `kExitUsage` rather than `kExitNetwork`. I still need to confirm that clearing with `""` never reaches the certificate check in `checkProviderValue`, since the message tells users to do exactly that.

Tests should pin down several cases:
- Setting `ca-file` to a plain text file is rejected with the "holds no PEM certificate" message.
- A real PEM certificate is accepted.
- A stored `ca-file` that is later emptied or deleted makes `apply` return `kCommandErrorBadArguments` with the remedy text.
- A connecting command then exits with the usage code, not the network code.